Opening the receive window runs the sound input popup's change handler, even though restoring stored settings should not run any control handlers. Also, when the receiver's streaming channel count changes and the chosen stream disappears, the engine's input can drift out of step with what the popup shows.

Right now GetSoundDevices lists the engine's devices straight into the input popup and picks the stored input there. The public SetSoundInputDevice then switches the engine to whatever the popup shows. Because the popup itself holds the state, filling it during Event_Open fires SoundInputPopupMenu_Change, and the test log shows it next to LabelDebugInfo_Open. NumberVRX rewrites the streaming rows in the popup directly, so if the chosen stream vanishes, nothing tells the engine.

I want the popup to be a view of the input rows kept in audioInput().rows. A private ChooseSoundInput(row) updates the choice and switches the engine, with -1 meaning none. ShowSoundInputs refills the popup without running a handler. That makes SetSoundInputDevice unnecessary, and it goes away entirely.

NumberVRX can then act on what replaceStreamingRows reports. On ChoiceGone it chooses row 0. On any replacement it refreshes the popup, and when nothing was replaced it leaves everything alone.

The test for the open step should expect only LabelDebugInfo_Open to run. A further test should cover the case where the stream count shrinks past the chosen stream, checking that the engine follows to row 0.